The line-numbering source, along with several sibling files, is formatted by hand and does not match the project's formatting rules. Some guarded single-statement ifs put the statement on its own line, and long calls run past the column limit. These files should be brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing logic changes with whitespace noise.

LineNumbering::number and nextFree work correctly. number skips suspended record sources, seeds or advances the counter, then calls TakeNumber with nextFree as the collision fallback. nextFree takes the highest Progressivo among lines of the same parent and date field, and also the highest in the owner document's Articoli reference if there is an owner. It returns that maximum plus one and raises the counter when the document is the last one numbered. None of this needs to change. The only problem is layout. The Suspended guard and the counter update sit on two lines where the formatter wants one. The TakeNumber call, the SetFilter call and the std::max assignment run past the column limit. The formatter probably breaks these before the first argument, after the opening parenthesis or before the `=`.

I mean to apply the formatter's output exactly rather than hand-tune it, so a later run leaves the file unchanged. The same pass touches other sources: braces on their own lines for multi-statement functions, `&&` moved to the start of continued conditions, and comment spacing after closing namespaces. Every token, condition and literal has to stay the same, so the existing tests are the check. There is nothing new to test. What matters is that numbering results, the collision fallback and the suspended-source early return behave as before.